When the program is killed partway through writing a file, hidden temporary files such as ".PC2010.dat.k1LLed" and their SQLite "-journal" companions stay in the data folder forever. They waste space and clutter the folder. The next start should clear them out. It must leave alone anything a copy of the program that is still running is writing.

The home test file already starts a project and runs commands in it. What I want to pin down there is the end-to-end behaviour. I plant leftovers named the way the atomic writes name their temporaries: a dotted filename followed by a six-character suffix, plus a "-journal" variant. I make them 1000 bytes so they look like real partial writes. After running "players", each one should be gone. The startup path in runParsedCommandLine gets a call that sweeps pool.folders.program right after the Pool is built, so any command triggers the cleanup.

I can't just match the name, because a second copy of the program may be halfway through a write at that moment. So the sweep skips files that any process holds open. That means writers such as createFromBundle must keep their temporary open until it is renamed or removed. The narrower cases belong in the unit tests: a temporary held by another process, and names that only look similar, such as a suffix containing a hyphen or one that is too short.